The Help menu always shows the web home page and download items, even when the build has no address configured for them. Clicking them then does nothing useful. Each of those two items should appear only when its address exists, while the help contents item stays visible.

Right now BuildMenus adds "mmmHelpContent", "mmmWebHomePage" and "mmmDownload" to the help menu unconditionally. The home page and download items call shell_->OpenHomePage() and shell_->OpenDownloadPage(), which probably open nothing meaningful when the product has no URL. The addresses are probably meant to be defined as kHomePageUrl and kDownloadUrl in product_info.h, so I include that header. I hide each item when its string's first character is the terminator, using the action returned by add. I prefer hiding over removing because the actions still exist under their names, so FindAction and the language refresh keep working on them. I also check each address on its own, so one item can show while the other stays hidden.

A test should build MainWindow with no addresses and check three things: "mmmHelpContent" is still visible, and "mmmWebHomePage" and "mmmDownload" are both hidden. Help contents does not depend on any address, so it always stays visible. A separate shell test should pin down that OpenHelp opens the local manual.html.